The GPU renderer shows line pictures only when something explicitly hands it a way to read their pixels. Tests currently fake this by treating pictures as plain QImages. Pictures should show on the GPU path as they do on the CPU path, at the same size and scaling, without that setup.

Today the frame builder's picture store takes a single callback that turns an opaque picture pointer into a QImage. The tests set it with a lambda that casts the pointer to QImage. Real strips, though, carry LinePicture objects, and the CPU painter draws them through drawClipped. That function picks a cached scaled image when the rounded device size fits under maximumScaledPixels and otherwise falls back to the original. If the GPU gets pixels some other way, its pictures will drift from the CPU's. So I want TerminalView to publish a PicturePixels pair: a size function calling LinePicture::size(), and a scaled function calling a new pixelsFor(size). drawClipped will use pixelsFor too, so both paths scale the same way. An empty or oversized request gets the original image. Smoothing is keyed on whether the returned image matches the rounded size.

The casts inside the lambdas rely on every strip picture being a LinePicture. Both the test fixtures and the rendering test will construct LinePicture now. setPicturePixels takes the struct, so clearing becomes `{}` instead of nullptr. Somewhere the GPU surface probably needs to install linePicturePixels() itself, and that wiring still needs a look. A test should stretch a 5×3 picture over four cells. It should then check that the texture is the view's pixelsFor output at that size, in premultiplied RGBA with the bottom row first.